When a print or image export of a large conservatory runs, drawing and clearing the dimension lines for each view is long, uninterrupted work. While it runs, the window does not answer, so the application looks frozen and progress is not shown. The dimension update, both drawing lines and removing earlier dimension objects, should let the calling window stay responsive between individual lines and objects. Callers that do not care, such as ordinary interactive updates, should keep working exactly as before.

Today BemassungAktualisieren either calls BemassungLoeschen (when zeigen is false) or gathers the values and draws every Masslinie into Preview1 in one loop. BemassungLoeschen first calls verborgeneEntfernen, which walks VerborgeneBemassungsObjekte and deletes each hidden object still in the main view, then works through BemassungsObjekte. None of these loops gives control back. For a large conservatory, the rendering path calls these several times per print, once per view. The window therefore stalls until all views are done.

I want the caller to decide what "answering" means, so I pass an optional callback, zwischendurch, and run it once per line before MasslinieZeichnen and once per hidden object before it is deleted. A std::function with an empty default in the header keeps every existing call site valid and unchanged in behaviour; the empty check guards each call. The alternative, pumping messages inside the dimension code itself, would tie this module to the window and progress machinery, which it should not know about. The rendering loop can pass its existing warten, and Ansichtsschutz::AnsichtWiederherstellen can pass a small lambda that calls umgebung_.FortschrittAktualisieren. Both need updating alongside, and the header needs <functional>.

One edge case: the callback may re-enter the event loop. Calling it before CurrentObject(id) and ObjectDelete, rather than between them, keeps the selection change and the delete together. The saved current object is still restored afterwards. A test should pin down two things. With a counting callback, the count equals the number of lines drawn plus the hidden objects removed. With no callback, the resulting objects and counts are unchanged.